Every message in a send goes out under the same shared subject. The factory cannot give a single letter a subject of its own, for example a personalised one or a subject that marks a test message. We want each letter to be able to carry its own subject when one is given. An empty subject should keep the shared one.

`MessageFactory::build` takes the address, body, List-Unsubscribe value and Message-ID local part. The subject always comes from `shared_`. There is a quick path for a plain address with a body of ASCII lines of at most 998 bytes. That path presumably reuses the headers prepared once from the shared input, so the subject is fixed there. The slower path copies the shared input, fills in the per-message fields and calls `BuildMimeMessage`.

I'll add a trailing `subject` parameter that defaults to empty, so existing callers keep working. A subject is the letter's own when it is non-empty and differs from `shared_.subject`. In that case I skip the quick path and assign it to `in.subject` before building. I prefer this to teaching the quick path about subjects, because the subject may need encoding, which the full builder probably already handles. A subject equal to the shared one stays on the quick path.

The `PrepareMessage` overload that takes a factory needs the same parameter, passed through to `build`, and its header comments should say so. Tests should pin down three things: an empty subject and a subject equal to the shared one both give the shared subject, and a different subject appears in the built message even for a plain ASCII body.